The UTC timestamp parser checks both minutes and seconds against one constant named `sixty`. The name says nothing about what the limit is for, and it is unclear whether a leap second (second 60) is meant to be refused. The bounds should read clearly, and that choice should be stated.

Right now parseUtcTime reads year, month, day, hour, minute and second out of fixed positions. It builds a std::chrono::year_month_day and rejects the value if the date is not ok(), if the hour is at or past hoursPerDay (24), or if the minute or second is at or past a single constant, `sixty`. Sharing one constant hides the fact that these are two separate limits. It also leaves second 60 looking like an accident rather than a deliberate refusal. Behaviour is fine. The naming and intent are what need fixing.

I'll split the constant into minutesPerHour and secondsPerMinute, both 60, so the comparisons say what they mean. A comment on the seconds bound will record that leap seconds are rejected on purpose, because the users of the format write none and the common UTC tools rarely produce them. The accepted range and the return values do not change. A test should confirm that second 59 parses, and that second 60 and minute 60 both give nullopt.